Running out of memory in the fused-chain path is currently hidden. If the chains of a block cannot be found, that block runs every instruction one by one for good, and later runs never try to fuse it again. If the buffers a fused chain needs cannot be allocated, the failure is quietly swallowed and the instructions run singly. Instead, an allocation failure during a fused run should be reported as an error of the chain's first instruction, just as it would be for that instruction run alone. A failed chain search should be retried on the next run.

Today `prepareRun` sizes `m_Resolved` first and then tries `findChains`. If that throws, it marks every entry's chain as -1 and keeps the cache. The block then counts as prepared, so later runs probably never search for chains again and the block is stuck running unfused. Separately, `runChain` wraps `fusion.prepare()` in a catch-all that turns any throw into `false`. `runFused` then returns false, and `step` falls through to `stepGeneral`. A genuine `bad_alloc` is silently converted into a slower path, which is inconsistent with how a single instruction reports a failure it catches.

For `prepareRun` I want the cache sized last. I clear `m_Resolved`, build the chains into `m_pChains`, fill a local vector of entries, and swap it in only at the end. If `findChains` or the entry vector throws, `m_Resolved` stays empty, so the next run attempts preparation again instead of remembering a failure. The exception now leaves `prepareRun`, so I still need to check how its caller reacts to a throw there. I expect it to be reported rather than crash the run. The comment above the function should say that the next run retries.

For the fused run, I remove the catch in `runChain` and document that it throws `std::bad_alloc` before writing anything. `runFused` catches it. `runFused` gains an `eInterpreterState&` out-parameter, so it can return true (the chain was handled) while carrying an error state. The error comes from `failCaught(m_ByteCode[pc])`, blaming the first instruction. I considered keeping the fallback to one-by-one execution, but that masks the memory problem and diverges from what an unfused instruction would report. Because nothing is written before the throw, reporting the error at `pc` is truthful. `step` sets `flow` to `kFused` and returns `state`, which is `isOK` on success. The header declaration changes to the new signature. The `mayFuse` and bounds checks still return false before any attempt. A `runChain` returning false without throwing still falls back to `stepGeneral`.

Tests should pin down three things. First, forcing the strip allocation to fail yields the first instruction's caught-failure state, with destination memory untouched and the budget not reduced. Second, a failing chain search leaves the block unprepared, and a later run fuses normally. Third, ordinary fused runs still return `isOK` and charge `count() - 1` instructions.